Saving a payment from the entry panel accepts a "Tanggal Bayar" (date of payment) that lies in the future. A payment cannot have been made after today. The save should refuse such a date, pointing at that box with a clear message, and still accept today, earlier dates and an empty date.

Today cekSimpan checks the taxpayer's NPWP for 15 or 16 digits and then hands the payment to cekPembayaran. That function refuses a typed date that is not a real date, but nothing compares the date with the calendar. I want the rule to stay a pure check, so I pass the current day in as a YYYY-MM-DD string named hariIni. I don't read the clock inside it. That keeps the tests deterministic. The panel's save path probably has to supply today's date, and that needs a look.

The order matters. The NPWP comes first, then cekPembayaran's own findings, so a bad date such as 2099-02-30 keeps PesanTanggalBayar. Only a sound date gets compared. Since both strings are zero-padded YYYY-MM-DD, comparing them as text orders them the same as the days, and I don't need to parse them. An empty date is skipped. Tests should cover today, tomorrow, a past year, a later year, an empty date and the invalid date, and every existing caller gets the new argument.